When an output folder is set, the harness quietly skips frame images and frame text files it cannot open, and it ignores write errors. A missing folder or a full disk then leaves gaps that tests read as if frames were never presented. A failed write should stop the run with a clear message and a distinct exit code.

Right now WriteFrameFiles opens frame-NNNN.pbm and frame-NNNN.txt with fopen inside an if. When the open fails, the body is skipped and the function carries on. Nobody checks ferror or the result of fclose either, so a write that fails while the buffer is flushed goes unnoticed. The text screen dump has the same habit. I am moving all of these onto one shared pair of helpers. OpenOutputFile stops the run when fopen fails. CloseOutputFile looks at ferror before closing and at the fclose result after, which catches a full disk that only shows at the final flush. On any failure both report the path and strerror on standard error and exit with kOutputFailureCode. Because OpenOutputFile never returns null, the guarding ifs can go, and the code gets flatter.

I want the run to stop rather than skip the file. A partial set of frames is worse than no run at all, since a test would compare against frames that do not exist. Both files keep their early return when no output folder is set. A test should point the output folder at a path that is not writable and expect exit code 98 and a message naming the file.